When the charge-type maintenance list has no records, the results grid loses its sequence-number heading and heading colours, so an empty list looks broken. The screen also does not describe itself as "费用项目信息" the way other maintenance screens do.

Right now `frmChargeList::gridFilled` returns early when `records <= 0`. Only when rows exist does it write "序号" into cell (0,0), give that cell `forms::kHeadingColour` as background and `ui::vbWindowBackground` as foreground, and do the rest of its heading work. After an empty search, the heading row is left unformatted. The heading row exists whether or not there is data, so the guard is wrong. I am dropping the check and making the parameter unnamed. The other choice, having the base class paint headings for empty results, would spread form-specific column text into shared code. `frmCustomer::gridFilled` has the same guard around `NumberCustomerRows`, so it gets the same fix. Any other gridFilled override still needs a look.

I am also setting a subject on the `MaintenanceSetup` for this form. The shared maintenance code probably uses it in user-facing wording. A test should load an empty charge-type list and check that cell (0,0) reads "序号" with the heading colours.